While a render pass is running, the renderer's renderTime() reports a meaningless negative duration: it comes out as -1, not a real time. Anything that shows or logs render time mid-pass gets a bogus value. It should instead keep reporting the duration of the last finished pass until the new pass ends. The running/finished signal from the start and end times must keep working.

Today renderTime() computes renderEndTime_ minus renderStartTime_ on demand. To mark a pass as running, runBitmapPass and runExportPass call setTimes(start, start - 1), which makes the end earlier than the start. During a pass, renderTime() therefore returns exactly -1. Readers outside the render thread can query it at any moment, so they see that value. The "start > end means running" convention is useful and I want to keep it, but faking the end time is what breaks the duration.

I'll split setTimes into setStartTime and setEndTime and store the duration in its own renderTime_ field, guarded by resultsMutex_ like the others. setEndTime assigns the end and computes the duration under the same lock, so readers never see a half-updated pair. setStartTime only moves the start forward. The old end stays behind it on the steady clock, so start > end still holds while running, with no fabricated value. Before the first pass both times are 0.0, so renderTime() reads 0 until a pass finishes. I'll document in the header that the render time is set when a pass ends. Tests should check that start > end mid-pass, and that afterwards start <= end and renderTime() >= 0.